The command-line card tools load a card's event, normal or log content through their own copy of the catalogue loading steps, separate from the flow the viewer uses. That copy can drift from the viewer. Log previews are found by scanning the card again instead of using the list the log load already produced. The print command re-reads the card's settings file to get the car pulse type. Batch commands should load exactly what the viewer would load for the same row, so exports and prints match, and missing rows or load failures should still stop the run with a clear error.

Right now `CardContent`'s constructor does everything itself. It sets up a private catalogue with a batch UI that answers no to every question and a device list with no removable volumes. It opens the card and fails with "not a recorder card" if no card folder comes back. It then picks a row through `rowOf`, which throws a `UserError` naming the list and row. For event and normal rows it calls `loadEventDrive` or `loadNormalDrive` directly and turns a non-zero status into "Event Loading Error" or "Normal Loading Error". For a log row it loads a `CInfoLogFile` with a stderr progress host. Then `loadLogPreviews` builds three `PreviewLoader`s and scans the card root again over the log's begin and end seconds.

That is a second copy of work the viewer's `LoadFlows` already does. The preview scan is the clearest case. The log flow already keeps per-camera preview loaders, and the CLI repeats the scan with its own rounding of the time range, so the two can disagree about which preview files belong to a log. Print has the same kind of duplicate: `runPrint` calls `readCardSetIni(content.cardRoot())` just to get `carPulseType`, even though the loading path already knows it.

My plan is to drive the real flows. I'll move the catalogue setup into one object that owns the card opening, its lists and its `LoadFlows`, and give `CardContent` a drive container it can hand to that object. `CardContent` then calls `loadLogs`, `loadEvents` or `loadNormals` with the single chosen row and passes each result through one `require` step, which turns a failure into a user error. For logs I'll call `loadLogPreviews` with the flow's three `PreviewLoader`s, so the preview list is the one the flow found. It also needs the preview pause set to zero, because that pause only paces the viewer's preview panes and would just slow down a batch run. I'm not keeping a thinner wrapper around the old direct calls: the point is to share one path with the viewer, not to copy it more neatly. Once this is in place, `rowOf`, `loadDrive`, `loadLog` and the local UI and device classes have no callers here.

The lifetimes change too. `drive_` becomes a pointer taken from `drives_.drive(0)`, and the log becomes an accessor `log()`, probably reading from the flows. So the loading object and the drive container must live as long as `CardContent`, which means they are stored as members and not built on the stack. `exportInputs`, `beginMs` and `endMs` switch to dereferencing `drive_` and calling `log()`. `carPulseType_` and `cardRoot_` are captured from the loading object, and print uses a new `carPulseType()` accessor.

Several edge cases still need checking. An out-of-range row used to give a specific "no event row N" message, and I need to confirm the flows or `require` still reject it clearly instead of indexing past the end. The not-a-card check has to live in the new loading object. The old log path also rejected a log with zero records; `beginMs` calls `front()` on the records, so I must make sure a successful load still guarantees at least one. `cliTimeText` is leaving this file, so I'll look for any remaining callers and its header declaration.

Tests should pin these points down. A log row's export files should equal the flow's preview lists, with files that fail to load left out. Begin and end times should be unchanged for event, normal and log rows, with the log end still at the last record plus 999. An invalid row or a non-card folder should still end with a user error. Print's car pulse type should match what the card's settings file says.